Converting between degree-minute-second coordinate text and arc-seconds currently goes through static helpers on the document class. That means renderer code and tests depend on the whole document just to parse or format a coordinate. The conversion should live with the projection code as a free function, so callers that only handle coordinates don't need the document.

The renderer and its tests call CVeldoranDoc::DmsToSeconds and CVeldoranDoc::SecondsToDms wherever a frame edge, a sheet entry or a mesh position is turned into arc-seconds or back into text. That covers the track-file drawing, the sheet map's frame bounds for frame kinds 1, 2 and 3, the Japan overview's frame strings and unit-length lookup, and the scale computation. These are pure text/number conversions with no document state, so hanging them off the document class only ties coordinate handling to the document. I'm moving them into a coordinate-text header under basemap/projection, next to SheetGrid, and switching every call site to the free functions with that include added. I'm not keeping forwarding statics on the document, so leftover callers fail to compile instead of lingering. Whether any other callers still reach for the document versions needs a look.

Behaviour must not change. In the sheet-layers test, the overview-codes case should still find north equal to int(358000 * 0.36f), south below north and west below east, now through the free DmsToSeconds. That test is what pins the conversion down.